In the mirrored weekly and monthly notes, the "일별 기록" / "주별 기록" link section comes after the note's footer, so the footer is no longer the last thing in the note. The links should come before the footer, as in every other note, so that the footer ends every note.

Right now mirror_week_note_text and mirror_month_note_text build the note from three pieces. First the front matter, then render_week_note or render_month_note, and then render_link_section. The render functions already end with render_note_footer, which writes the model and provider. So the link list lands under the footer. Appending outside the render function can't fix this, because the footer has already been written by then.

My plan is to give render_week_note and render_month_note a `links` string_view that defaults to empty. Each function appends it just before render_note_footer. The mirror functions build the link section first and pass it in. I keep the default empty so other callers that render without links still work. An empty day or week list probably gives an empty section, which should still be checked. A test should check that in the mirrored week and month text the link section comes before the footer, and that the footer is last.